The MVX plug-in can open, extract and rebuild MVX containers, but it cannot report a container's layout or pack a set of member files into a new MVX container. Other container plug-ins are gaining this through fnGetLayout and fnPackFiles. MVX should offer the same two entry points, so that users can repack edited members into an MVX file that matches the original wherever the source allows.

Today this plug-in exports the explorer entry points (fnRebuildFile, fnGetRoomFile, fnGetDamagedCount and so on) through ContainerExplorer<MvxTable>, but it has no fnGetLayout or fnPackFiles. The PAC plug-in is getting these through a shared member_row.h helper. That helper describes containers made of a 4-byte magic, a member count, a table of entries, the members, a tail, and optionally fixed-size name fields at the end. MVX seems to fit that model: its magic is 'M','V','X',0, its entries are 8 bytes (offset and size), and it probably has 16-byte name fields. So I can describe MVX with a RowFormat and reuse RowLayoutOfHandle<Vault> and RowPackEntry, rather than write custom layout and pack code the way AFS does.

I still need to check the MVX parser to confirm the entry size, the name field size, and that the names really sit at the very end. If any of those is wrong, layouts and packs will be wrong without any error. A test should take a real MVX container, get its layout with fnGetLayout, pack its own extracted members with that layout, and compare the result to the original byte for byte. It should also pack with a null layout and check that names come from the file names and that member offsets follow the alignment.